Started with a photograph on the command line, the program should open it, run the HDR processing stack, and exit cleanly. Today the HDR operator dock cannot report or accept which method and parameters are selected. Without that, the run has nothing to read and cannot finish.

Right now HDROperatorDockWidget only builds its panel and styles its green and cancel buttons. It holds no notion of the selected HDR method. The post-processing run hooks the main window is about to install probably need to ask the dock for a kernel name and a parameter block. They may also need to push one back in when a project or series sets it. I give the dock a kernel string defaulting to MP_calcPixelHDRaverage and a fixed 11 × 256 float array. Until the real method list arrives, it holds just this one method instead of a list or combo box.

The copy out fills the caller's buffer from the array, so callers must supply 11 × 256 floats. The setter accepts a null parameter pointer and then changes only the kernel. I add std::copy through <algorithm>. The de-ghost and dynamic-range hooks can stay empty for now. A test should pin that the default kernel comes back and that a set/get round trip keeps the parameters. The program-level tests cover the example image running through and a missing image still closing with exit code 0.